The test helper that builds a pavilion with roughly a requested number of facets is unreliable. It places its cuts at heights that have nothing to do with the cut angles, so a tier can miss the stone or slice away an earlier tier. It then keeps cutting until the count is reached, so how many cuts it makes, and whether it ever stops, depends on that luck. Tests need a design with a known number of tiers, each one a real band of facets.

Today `DesignWithFacets` cuts 16 girdle facets at 90 degrees. It then loops while `gem->FacetCount < facets`. Each pass uses an angle falling from 80 by `50 * tier / tiers`, a radius shrinking by `0.9 * tier / tiers`, and a depth of `-1 - tier`. Radius and depth are picked on their own, so the points don't lie on any profile that matches the angles. A steep cut placed too far out can remove facets from the tier above, and a point already cut away produces nothing. Because the loop stops on a count rather than a tier number, the count can creep or stall. The loop has no other bound, so it could probably spin forever.

I'll fix the number of tiers before cutting. That is the facets still needed, rounded up to whole groups of 16, and never less than one. I'll give them angles descending from 85 toward 20, so each tier is steeper than the one below it. Then I walk a convex polyline down from the girdle, with a step sized so the horizontal runs add up to 0.95 of the radius. Every tier is cut through the midpoint of its own segment, so the planes meet in order and none covers another. Each tier is cut at a rotation index cycling from 1 to 4. The helper now makes a fixed number of cuts and always stops. A test should check that the result has at least the requested facets and that every tier is still there, including a small request that gives a single tier.